Building a protocol packet today means writing its Length by hand next to the data it carries: 6 for a ping with one data byte, 133 for a 128-byte block. That is easy to get wrong, and a mismatch is silently zero-padded into a different frame. Callers need a way to build a packet whose length always follows from its data, and to fail loudly when the data cannot fit in a frame.

An RSPacket carries Length and Data as independent fields. EncodePacket trusts Length, writes Length + 2 bytes, and pads any payload the packet does not hold with zeros, as the ShortDataIsPadded test pins down. So a caller who miscounts gets a well-formed but wrong frame, and nothing warns them. Callers elsewhere, such as the wine port tests writing RSPacket{133, 1, cmdWriteBlock, ...}, repeat the arithmetic by hand. I will add a constructor function, MakePacket(device, command, address, data = {}). It sets Length to the 5 bytes from the device number to the address plus the data size. I prefer this to changing EncodePacket, because EncodePacket's padding behaviour is tested and may be relied on.

The upper bound matters. kMaxFrameSize is 257, which means L = 255, so at most 250 data bytes fit. Past that, Length probably no longer fits its field. I will throw std::length_error there rather than truncate. The test should pin down several things: the encoding matches Ping(5), 128 bytes gives 133, 2 bytes gives 7, no data gives 5, 250 bytes encodes to exactly 257 bytes, and 251 bytes throws.